The configurator window class is too large, and the frequency mask editor is a big part of why. The 2.4 and 5.8 GHz mask tables, their clear/even/odd/EU/FCC/channel buttons, the table alignment and the mask state all sit as slots and members on the main class. This makes the class hard to read and hard to change. The mask editor should stand as its own self-contained piece. The rest of the configurator should only read the current masks, reset them, and hear about edits so it can queue them for deploy. Behaviour must stay the same.

Right now the Configurator header declares seventeen autoconnected mask slots, from on_tableWifi24_clicked through on_mask24ch11_clicked. It also declares alignMaskTables, connectMaskTables and initMaskTables, plus four FrequencyMaskTable members: mask24, mask58, adaptiveMask24 and adaptiveMask58. The constructor calls alignMaskTables, which fixes the vertical header width to maskHeaderWidth and stretches the columns. It then calls connectMaskTables, and resetConfigGUI calls initMaskTables. Batch mode, the debug dump and the profile code reach straight into mask24 and mask58. Everything is tangled into the window class because of Qt's on_ naming.

I'll move all of this into a MaskPanel class. It takes a Widgets struct holding the twenty UI pointers it needs (the six tables, outputPower24 and the buttons), plus usbd and a parent. The Configurator then keeps only a MaskPanel pointer. I'm choosing explicit widget pointers over handing the panel the whole Ui object, because that keeps its dependencies visible. Edits leave through a maskEdited signal connected to deployListAppend, which replaces whatever the old slots did to queue deploy items. Callers change to masks->mask24() and masks->mask58(), which must return mutable references, since packMask and loadAndShow change state. The reset call becomes masks->reset(). savedMask24 and savedMask58 stay on Configurator for batch mode. The panel must be built before initGUI and resetConfigGUI run, because the pointer starts as nullptr.

One risk: the old on_* slots relied on connectSlotsByName. Once they are removed, the panel has to wire its signals explicitly, or the buttons go silent. A test should click each mask button and table cell and check three things: the mask bytes change as before, maskEdited fires, and reset clears both bands. It should also check that the alignment still applies to all six tables.